With the weak-signal demodulator selected, a live decoder engine that receives a second transmission after a pause is not shown to keep the first transmission's text whole. The other demodulators are already checked for this. The weak-signal demodulator, which has its own framing, needs the same guarantee, with the bit rate either given or measured, so operators never lose text between back-to-back messages.

The test ATransmissionThatFollowsLeavesThePreviousOneWhole renders an ITA2 text and doubles the audio so the same text is sent twice with a pause between. It then runs one live engine over it for kDemodPlain, kDemodHighSpeed, kDemodOptimal and kDemodCorrelative, once with baudAuto false and once with it true. Each run must show both copies of the text whole before the audio ends. kDemodWeakSignal is left out. It does its own character framing rather than the shared path, so I can't assume the end-of-transmission and restart handling the others pass through also covers it.

I'll add kDemodWeakSignal to the loop rather than writing a separate test, so it meets the same expectations under both bit-rate settings. The comment needs to say the weak-signal demodulator is included despite its own framing. If the test fails, the fix probably belongs in how the weak-signal framer flushes or resets across the pause. That needs a look, and the assertion itself should stay as it is: no lost or merged characters, and the first text complete before the second begins.